FileContent keeps a flag recording whether the read from the InputFile failed, and exposes it through a public accessor. A failing read already just ends the content early. The flag adds API surface and state that we don't want to maintain. Drop it so the class only describes the bytes it holds.

Today FileContent reads from the file's current position to its end, capped at `limit` bytes. A read that fails stops the content short and also sets a `failed` member, which callers can query through `Failed()`. The header comment points readers at that accessor. My aim is to shrink the class to what it actually represents: the data pointer, its length, a text view and a way to release the storage. A failed read then just means shorter content. I considered keeping the flag alongside the data, but then every move, construction and `Release` would have to keep it consistent. That is the part I want to stop carrying.

Removing the member and the accessor also means updating the constructor comment. The move constructor, move assignment and the reading constructor in the implementation probably touch `failed`, so they need editing too. Every caller of `Failed()` needs a look. I expect each one either drops the check or handles a read error some other way. A test should pin down two things. A read that fails partway yields exactly the bytes read before the failure. A read without errors still stops at `limit`.